When the image picker opens on a large photo library, it decodes every picture at the same time to build thumbnails. This can spike memory badly, and the work keeps going after the picker is closed. Thumbnails should load without flooding memory, and loading should stop once the picker is gone.

Right now loadThumbnails walks m_files, skips videos, and posts one block per picture to DispatchQueue::global(). Each block calls thumbnailOf on the file, which probably decodes the full-size image before scaling it down. The global queue can run many of these at once, so a big library means many full decodes alive together. The blocks capture only a weak pointer to the controller, which keeps them from touching a dead controller. They still check it only after decoding, so a closed picker pays for every remaining decode anyway.

I'll create one serial queue per loadThumbnails call and post the blocks there. Then at most one decode is in flight, and the order follows m_files. I'll also check weak.expired() at the start of each block so queued work returns early once the controller is gone. I chose a serial queue over limiting concurrency on the global queue because it is the simplest bound and keeps ordering predictable. It is slower overall, which I accept. I still need to check that DispatchQueue::makeSerial exists with that signature, and that the queue stays alive while its blocks run even after the local handle goes out of scope. A test should check that blocks run one after another, and that nothing decodes after the controller is released.